The rule for what each of the nine port states means (Empty, Full, NonFull, Equals and so on) is written twice: once in the map-based salvo condition evaluator and again in the compiled condition evaluator, each with its own copy of the state list. The two can drift apart, so a fix to one state's meaning could silently miss the other path. I want the meaning of each state stated once and used by both evaluators, with results unchanged. The virtual count-source interface, which only existed so other callers could avoid building maps, should go.

Today `evaluate_salvo_condition` over maps wraps the two maps in a `MapSource`, which implements the abstract `PortCountSource`, and hands it to a second overload. `port_state_holds` then visits the `PortState` variant and decides each state inline. A missing count reads as 0. Capacity is fetched lazily, and only for Full and NonFull. An undeclared or Infinite port gives no capacity, so Full is false and NonFull is true. Separately, the compiled evaluator keeps its own `Op::State` enum, its own `state_of` and `number_of`, and a `port_holds` switch that restates the same nine comparisons against a `kNoBound` sentinel.

The cause is plain duplication. The semantics live in two places, written in two different styles (a visitor over the variant and a switch over an enum). Nothing ties them together except care. `PortCountSource` was an attempt at sharing, but the compiled path never used it. It resolves ports to indices up front and reads counts by index, so a name-keyed virtual interface does not fit it.

I could route the compiled evaluator through `PortCountSource` instead, but that brings back name lookups and a virtual call per leaf, which is exactly what compiling avoids. So I take the other direction. I move the state enum and the two extractors (`kind_of`, `number_of`) into the salvo header beside the evaluator. I add one template, `state_holds(kind, n, count, capacity)`, where `capacity` is a callable returning an optional. Being a template, it inlines into the compiled loop with no virtual dispatch. Taking capacity as a callable keeps the current laziness: only Full and NonFull invoke it. The map path then needs nothing more than a small lambda over `PortMap`, so `MapSource`, `PortCountSource` and the source-taking overload can all go. The recursion in `evaluate_salvo_condition` now just passes the two maps down.

The edge cases to keep exact are these. A missing count is 0. A missing or unbounded port is nullopt, so Full is false and NonFull is true. Full is `count >= cap` and NonFull is `count < cap`. The compiled side has to map `kNoBound` to nullopt and any other value to the bound itself. `number_of` returns 0 for the non-counting states, and `state_holds` ignores n for those, so that 0 is harmless. The trailing `return false` after the switch stays, for an out-of-range enum value.

Other changes follow from this. The compiled condition header has to include the salvo header and use `PortStateKind` for `Op::state`. `state_of` and `number_of` leave the compiled source, and its call to `state_of` becomes `kind_of`. I also correct the stale comment on `port_holds`, which names `kUnbounded` and `kNone`; the constants it means are `kNoBound` and `kNoPort`. Any other caller of the `PortCountSource` overload still needs a look and would have to move to the map entry point or the compiled evaluator. I expect there are none, but I have to check before deleting.

A test should run both evaluators on the same conditions and counts for every state and require identical answers. It should cover a bounded port at cap−1, cap and cap+1, an unbounded port, an undeclared port, and a port absent from the counts. For the counting states it should use n−1, n and n+1. It should also pass a counting capacity callable to `state_holds` and check that it is called only for Full and NonFull.